Reading Helm releases fans out many Secret reads at once, capped at a small number in flight. This file carries its own hand-written Boost.Asio fan-out helper for that. Another file does the same kind of bounded concurrent reading with the same pile of Asio includes and its own semaphore. Separately, a namespace check for a single release is copied into two command files. The wanted outcome is one shared, tested way to run bounded concurrent reads, and one shared single-namespace check in the kube layer. Behaviour for users should not change.

Today `list_helm_releases` and `read_helm_release_history` both call a file-local template, `read_all`, which does several things. It takes a `runtime::Semaphore` sized by `release_read_permits`. It wraps each index in a coroutine that holds a permit while awaiting `read(index)`. It spawns them all with `co_spawn(..., deferred)` into an `experimental::parallel_group`, waits for all, and then rethrows the first captured exception in index order while collecting values. It returns an empty vector at once when the count is zero. The helper is correct, but it is generic machinery that has no business in a Helm release reader. It drags in five Asio headers plus the semaphore header. The other changed file includes the same set of headers, so it probably hand-rolls the same pattern.

I want to move this into the runtime layer as `runtime::gather_bounded<T>(count, permits, fn)`. The permit count becomes an explicit argument instead of being baked into the helper. Both call sites pass `release_read_permits`, so the concurrency bound stays the same. The other file can switch to the same helper. I considered keeping `read_all` and adding a permits parameter, but that still leaves each file with its own copy of parallel_group plumbing. A single runtime helper is also the natural place for the subtle parts. Those are the empty-count early return, results kept in index order and not completion order, and exception propagation after every task has finished rather than cancelling siblings. The new helper has to preserve all three. The history reader relies on index order because `history` is documented as highest revision first, and it indexes `group->revisions` in order. The summary list probably relies on it too.

The lambdas capture `groups`, `group`, `client`, `namespace_` and `name` by reference. That is fine only because `gather_bounded` is awaited inside the caller's coroutine frame, as `read_all` was, so the helper must not detach tasks past its own return. Once the helper lives in `runtime/gather.hpp`, this file only needs that include. The Asio headers and `runtime/semaphore.hpp` can go, provided nothing else in the file uses them. I still need to grep the file to confirm.

The second piece is `check_one_namespace`. It is defined identically in two command files: it wraps the namespace in a one-element vector and calls `kube::validate_namespaces`. I'll add `kube::check_release_namespace` here, declared in the release header next to the other release helpers. Then both command files call it, and their local copies are deleted. That needs `kube/target.hpp` here, probably where `validate_namespaces` is declared. The function returns exactly what `validate_namespaces` returns for that single entry, so error messages stay the same.

The call sites themselves don't change beyond the name and the extra permits argument. The cached-summary shortcut in the listing lambda and the `max_history_entries` cap in history reading stay as they are. Every caller of `check_one_namespace` has to be switched, including `run_helm_rollback`. Otherwise the build breaks once the local definitions go.

Tests should target `gather_bounded` directly. A count of zero should return empty without touching the executor. Results should come back in index order even when later indices finish first. No more than `permits` reads should be in flight at once, which I can check with a counter in the lambda. An exception from one index should surface to the caller. For `check_release_namespace`, a quick test should show it accepts a valid namespace and rejects an invalid one with the same status `validate_namespaces` gives for a one-element list.